The bootstrap tests for the database file still expect only five tables of our own: DATATABLE, IMPORTGEN, INDICATOR, SAVEDSCREEN and SPLIT. The bootstrap now also creates and fills the stock tables, which hold the list of stocks and the stored bars, so these tests no longer describe what a fresh or upgraded file should contain.

Bring the tests up to date. A new file should have every table and an empty stock state. An older file that already holds quotes should come out of the bootstrap with its stock tables built from those rows, and the user should see a progress message while that happens.

Today the bootstrap tests hard-code the same five-name list in three places: ExpectCompleteFile, the first-run test, and the older-file test. Now that CreateStockTables adds STOCKS, STOCKBARS and STOCKSTATE, each of those comparisons against the kUserTables query would fail. I want one shared constant, kAllTables, with all eight names in the order that ORDER BY 1 returns them. That list reads DATATABLE, IMPORTGEN, INDICATOR, SAVEDSCREEN, SPLIT, STOCKBARS, STOCKS, STOCKSTATE, and STOCKBARS does sort before STOCKS because 'B' comes before 'S'. One constant means the next new table only needs one edit.

The first-run test has an index query that reads "RDB$RELATION_NAME NOT IN ('IMPORTGEN', 'SAVEDSCREEN')". Its purpose is to list only the four quote indexes on DATATABLE. If any of the new stock tables has an index, probably at least a primary key, that exclusion list lets it through. I could add the new names to the NOT IN list, but asking for RDB$RELATION_NAME = 'DATATABLE' says what the check means and won't break again the next time a table is added. The expected rows stay IDX0 to IDX3, all on DATATABLE and non-unique.

For a complete file, ExpectCompleteFile should also check that the stock state row is there. On a fresh file FillStockTables runs over an empty DATATABLE and still stores a state, so "SELECT GENERATION FROM STOCKSTATE" should return exactly "0". I'm relying on StoreStockTables writing a row with generation 0 when there are no quotes, and I'd confirm that in stock_tables before I trust the expectation. The first-run progress texts stay "Creating empty database..." and "Creating table...". That matches FillStockTables, which only says "Building the stock table..." when DATATABLE has at least one row, so the first-run test needs no change there.

The older-file test starts from a file holding one DATATABLE row for ABC. After the bootstrap, STOCKS should hold one row with symbol, name, first and last day, and row count: "ABC=Abc Corp=05.03.2026=05.03.2026=1". STOCKBARS should hold part 0 with one day. The name and date come from the fixture row, which I'll reread to make sure it really stores "Abc Corp" and 5 March 2026. The date format follows how Column renders DATE fields elsewhere in these tests, which is worth checking against an existing date expectation.

The missing-parts test attaches to an existing file that has quotes and no stock state. Its progress now gains "Building the stock table..." after "Checking existing database...", because the fill step sees rows in DATATABLE. The texts vector has to list both messages in that order.

One edge case I'm not pinning here is the path where the login isn't allowed to create tables. In that case CreateStockTables swallows the not-permitted error and FillStockTables returns early because the state table is missing. That probably deserves its own test if the fixtures can set up such a user. What these tests do pin is the schema after a first run, the fill from existing rows, the empty generation 0 on a fresh file, and the progress message shown only when there are quotes to read.